The board-scanning code, and the firmware job and simulated bus around it, don't follow the project's naming and include conventions. Members and fields carry bare generic names like mutex, m_key, m_status and m_slots, where the convention is a type prefix plus a descriptive word. Constants mix a kCamelCase style with UPPER_CASE. Project includes are not in alphabetical order. The result is inconsistent and harder to scan when looking for locks, keys or containers. I want these files brought in line with the convention without changing any behaviour.

The board scan code keeps a process-wide SClaims object. It holds a mutex that guards setLocations and a second mutex, mutexSearch, that serialises OpenBySerial so that only one search by serial number runs at a time. CLocationClaim's constructor, destructor and Move all take the first lock to insert into or erase from the multiset. OpenBySerial takes the search lock for the whole loop and takes the claims lock only briefly for each instance. CBoardFinder stores its target as m_key and reads strLocation and strSerial from it in TryOpen. None of this is wrong. The problem is the naming. "mutex" as a field name says nothing about type or role, and it doesn't match the m_mtxLock style the rest of the code is moving to. The includes put protocol/DeviceLink.h ahead of firmware/BootLoader.h, which is out of alphabetical order.

I'm making this a pure rename and not a restructuring. I could fold the two mutexes into one or wrap the claim set in a small class, but either would change the locking behaviour. OpenBySerial holds the search lock while repeatedly taking the claims lock. Merging the two would hold the claims lock across device opens and block claim construction and destruction for that time. So the fields become mtxLock and mtxSearch. Each use keeps the same lock_guard on the same object and covers the same scope, so the lock order stays search first, then claims. CBoardFinder's member becomes m_keyBoard, following type-prefix-plus-noun. The constructor initialiser and every read in TryOpen move with it. The LocationPresent and SERIAL_SEARCH_AFTER logic stays untouched.

The same convention applies elsewhere, so several other places change at the same time. The header that declares CBoardFinder has to rename its private member to match. In CFirmwareJob, m_board, m_key, m_claim, m_mutex and m_status become m_infoBoard, m_keyBoard, m_clmLocation, m_mtxLock and m_stsJob. The SStatus field progress becomes prgLoader, and that one is public. Anything that reads Status().progress will stop compiling until it is updated, so I need to search for callers in the CLI and its display code. The simulated bus renames m_mutex, m_slots and m_reattach, and kYieldSpan becomes YIELD_SPAN to match SERIAL_SEARCH_AFTER and REATTACH_TIMEOUT. The include blocks in these files also get sorted.

One edge case needs care. In CFirmwareJob the initialiser list builds m_keyBoard and m_clmLocation from m_infoBoard after it has been moved into. That only works if m_infoBoard is declared before them in the class. Renaming must not reorder the declarations, and I should check the header keeps the order. Partial renames are the other risk. A leftover Claims().mutex would simply fail to compile, which is easy to spot. In headers, though, a shadowing local could hide a miss, so I'll grep for the old names.

Tests shouldn't need new behaviour. What should hold is that the existing suite still builds and passes. That means claim counting in the multiset with duplicate locations, the serial-search fallback after SERIAL_SEARCH_AFTER without presence, stage tracking in the job's status, and the sim bus reattach and settle timing. Any test that reads the job status progress field needs updating to prgLoader, and that test is worth keeping as a check that the loader progress still reaches callers.